The journal loses message text that the host's code page (GBK) cannot show. A received message with Thai letters or an emoji beyond the BMP comes out wrong in the journal, even though the PDU carries it exactly. The journal should record each message as it arrived, in both PDU and text mode, while the host's display may still show '?'. Long messages must still fit on one line.

Today an event's texts are held in the ANSI code page, as the device holds them. `AppendField` widens them to UTF-8 only when the line is formatted. It goes through `os::MultiByteToWideChar` into a 512-unit buffer, and when that fails it falls back to `\xNN` escapes. By the time the journal sees a Thai letter or U+1F600, it is already GBK, so the character is gone. Fixing this in formatting cannot work. The event itself has to carry UTF-8, filled from the best source: `WideToUtf8` from the UCS-2 units of the PDU, with a lone surrogate as U+FFFD, and `AnsiToUtf8` for text that really is GBK, with an invalid byte as U+FFFD.

`PutField` then just escapes UTF-8 bytes, passing 0x80 and up unchanged. `PutCodePoint` writes ASCII raw and leaves escaping to the line. Buffers grow: `text` goes to 2048 bytes (640 characters of up to three bytes) and `number` to 100. `kMaxLineSize` goes to 8 KiB, and its comment no longer mentions widening. Output must be cut on a character boundary and NUL-terminated. Every caller that filled event fields with ANSI text probably needs a look. A test should receive "ก 😀 ok" in both modes and expect the exact UTF-8 in the journal and a '?' on the display. The format tests should go through `AnsiToUtf8` and `FormatLine`.